When I open a file without a path, the Open dialog does not start in the folder I last worked in, so I have to browse back there each time. It should start in the folder of the most recent file in the recent list, when that folder still exists.

In frmMain::LoadFile, when no file name is given, the code builds a QFileDialog set to ExistingFile, adds the name filters from OpenFilter and picks the stored filter. It never sets a directory, so the dialog opens wherever Qt chooses by default. We already keep a recent-files list, and recent.At(1) is probably the newest entry. Its folder is the natural starting point, and modMain::FolderOfPath can pull the folder from its path.

The recent list can be empty, or its newest file can sit in a folder that has since been deleted or whose drive is not mounted. So I set the directory only when the folder string is non-empty and QFileInfo reports that it is a directory. Otherwise the dialog keeps its default. That needs QFileInfo included. I still need to check that At(1) is safe to call on an empty list and returns an empty path. A test should cover three cases: an existing folder is used, and both an empty list and a missing folder fall back to the default.